When the page sends a command the shell cannot handle cleanly, the shell can die instead of answering. Only running the command itself is guarded today. Failures while reading the request (for example an array nested deeper than the JSON reader accepts) or while writing the answer (an answer too large for Qt's strings, or memory running out) escape into Qt from a slot called by script. The page should always get an ERROR answer it can read, and the failure should be logged. Log lines raised off the GUI thread should also reach the window's log while the window exists.

Today MainWindow::setCommand converts the text to UTF-8 and calls bridge::parseRequest. It returns with no answer when that yields nothing, otherwise calls cmdState_.dispatch and turns the Answer into text with bridge::writeList. Only dispatch has a try/catch, and it turns CmdException, runtime Exception, a thrown AnsiString, std::exception or anything else into {"ERROR", failure} plus a "Command failed [name]" log line. Parsing and writing sit outside that guard. parseRequest is to throw CmdException("request nested too deeply") for an over-deep array, and writing a huge answer can probably fail too. Either escapes setCommand into Qt's slot machinery.

I'll move parse, dispatch and write into one CmdState call, runRequest. It returns the written text, or nothing when the input is no request at all. It catches everything and turns the exception into text through a shared currentFailure(), so the list of exception types lives in one place. dispatch keeps only the version check and the command run. The catch path in runRequest still builds strings and calls writeList, and that can itself run out of memory. So setCommand wraps the call in a last catch that logs "Command failed: " and answers errorAnswer(failure). The comment there should say that only memory can fail at that point.

Logging from other threads goes through postLog. It queues to the application and looks up the target on the GUI thread. The window sets itself as the target in the constructor and clears it first thing in the destructor, before refusing callbacks, so a line queued late is dropped rather than reaching a dead CmdState. Tests should cover several cases: an over-deep request answers ERROR with the nesting message and logs it, a wrong version still answers BADVERSION, and non-array text still leaves the result untouched. The scratch-directory log reader moves to shared support helpers, which is worth checking.